The editing controller, like its siblings, takes a long list of separate collaborator references in its constructor. That makes the main window's setup order rigid: the settings pages have to exist before the controller is built. I want the controllers built from one shared set of collaborators, with the settings pages looked up only when they are actually used.

Today EditController's constructor takes Prompter, ActionRegistry, ScriptEditors and SettingsPages and binds each to a reference member. That includes m_settingsPages, which is used only in the ScriptEditor::entered handler to call hideSettingsPages(). Binding it at construction forces SettingsPages to exist first. The sibling controllers (DocumentController, PreviewController, ScriptWizards) are moving to a single const Ports bundle, so I follow the same shape here. The constructor takes a const Ports reference and keeps it as m_ports. It still binds m_prompter, m_actions and m_editors eagerly from ports.prompter, ports.actions and ports.editors, since those are needed right away. The entered handler then reads m_ports.settingsPages when it runs. Storing the bundle by reference, not a copy, is what makes the late lookup work. The constructor body used the old actions parameter, so I add a local alias to m_actions to leave the bindings unchanged.

There are a few edge cases. The Ports object has to outlive the controller. The prompter, actions and editors pointers must be set before construction. settingsPages must be filled in before any editor is entered. A test should build the controller while settingsPages is still empty, fill it in, and then check that entering an editor hides the settings pages.